Strided scans are recorded compactly only when they read the dump directly. Decoders often copy records or page payloads into their own buffer first and then scan that buffer, and today every read of such a scan is noted one by one. The recorded list grows with the number of reads, which a scan was meant to avoid. Scans of a copied buffer should be recorded just as compactly, as scans of the dump bytes the copy holds. They must still produce exactly the same ranges, including reads that cross from one copied piece into the next.

Today noteStridedReads takes one of two paths. If the reads touch or overlap (abs(step) <= length), or if they do not all lie inside the dump, it calls noteRead for each one. Otherwise it closes the two open runs through closeOpenRun, reserves one slot, and pushes a single scan entry whose reads are written out only when the ranges are taken. A scan over a buffer built from copies of dump bytes always lies outside the dump, so it always takes the slow path. The recorder already knows where those copies came from through its aliases, so it has what it needs to do better.

I'll move the dump case into its own member, noteDumpScan, which takes a dump address and a count. A copy can then hand it the part of a scan that lands in one alias. Before, count could already be one on this path. Now a copy can contribute a single read, so for count == 1 it records a plain read with noteDumpReadIfRoom and falls back to noteSpan, with no scan entry. For several reads, closeOpenRun may grow the list each time it is called. Instead I reserve room for three entries up front, for the two open runs and the scan, then close the runs inline in the same older-then-newer order, so that runs read in one direction stay in order. The scan's lowest and highest offsets come from first and last, since the caller no longer passes them in.

The new path, noteScanOfCopy, handles upward scans with step > length. Starting at each read not yet handled, it looks for an alias that holds the whole read. If none does, for example when a read straddles two copied pieces, that read goes through noteRead, which already splits it into pieces. If one does, the number of further reads that fit before the alias ends is (aliasEnd - end) / step + 1, capped by the reads left. Those reads become one noteDumpScan at the alias's dump offset plus the position inside it. I keep downward scans of copies, and scans whose reads touch, on the read-by-read path. Walking aliases downward would need a mirrored lookup, and decoders scan upward.

For the lookup, aliasHolding checks the hinted alias and then the one after it, because a scan moves up through consecutive pieces. Only then does it fall back to upper_bound on the start addresses, which relies on the aliases being sorted by start. Either way it calls aimAt so the next lookup begins there. The containment test compares end - alias.start against the length, so a read running past the alias's end is rejected.

The reader side needs a byte scan as well as a word scan. I'll turn the found type into a template and factor scanU32be's loop into a generic scan, so that scanU8 shares it. The record decoder that reads code bytes one at a time can then use scanU8 to jump to the next record that holds a code. That record loop still needs checking, in particular the arithmetic for the next record and a record cut off by the end of the block.

The test should scan the copied chain used by the gapped-reads test, a byte every 5 and a 32-bit word every 7, so that some reads cross a page boundary. It should check that the taken ranges equal the merged set of dump bytes those reads cover, the same result noting each read on its own would give.